The shopping list dialog's Print and Save as PDF buttons do nothing on their own. They only call hooks that someone has to install from outside, and otherwise nothing happens. Users should see a preview of the printed pages before printing, and should be able to save the list straight to a PDF, the same way recipe cards are handled.

Today TDialogShoppingList exposes two static std::function hooks, PrintHook and SavePdfHook. BtnPrintClick and BtnSavePdfClick call them only when they are set. The dialog has no printing of its own, so when nothing installs a hook, both buttons are silent. Since the recipe card work brings a shared paged-document path through PrintPreview, I would rather have the dialog use that path than keep an outside seam. I'll remove both hooks and add a pages() helper that returns a DocumentLayout. The layout copies the title and list_ at the time of the call, so later edits don't change a layout that is already built. Each PageSetup it is given is passed to shoppingListPages.

Print creates a TDialogPrintPreview owned by the dialog the first time it is needed and then reuses it, which is why the header gains a preview_ member. Save as PDF goes through saveLayoutAsPdf. Anything that used to assign PrintHook or SavePdfHook probably needs a look. A test should render the shopping list pages from a known list and check that Print opens the preview dialog.